A line layer in 3D draws each segment as a ribbon one share of the depth deep. Today the ribbon's front is filled with the data set's flat colour. This happens even when the layer's border effect is the cylinder lighting that bars and boxes now honour. The result is that line charts ignore an effect the user has set and look flat next to lit bars. Ribbons should be shaded across their depth like a round rod. The shading should be the same on slanted and level segments. Back faces, gap segments and dynamic colours should keep their present fills.

In paintRibbons each drawn segment between path points becomes a surface call of depth depthX by -depthY. Its fill is chosen from three choices. A gap segment that is not SameAsMainColor takes gapColor_. A segment seen from the back takes shadowColor. Any other segment takes dataColor. The layer's borderEffect is never consulted. A cylinder code therefore has no effect on lines, although the bar code now decodes it through the shared effect code decoder.

I want the cylinder look to run across the ribbon's depth, from the front edge to the back edge. The obvious approach is a linear gradient per segment. That would need a new colour for every segment, and on a slanted ribbon its direction is awkward to set. The drawing surface now offers z colours. I can build one z colour per data set from the cylinder's phong profile, using zColor with the range 0 to 1. Each brightness entry of the table is run through rawColorAdjustBrightness on the data set's ARGB colour. For each segment I then call the three-point transformZColor. The points are (x1, y1) at z 0, (x2, y2) at z 0, and (x1+depthX, y1-depthY) at z 1. That plane puts z 0 along the front edge and z 1 along the back edge whatever the slope, and the colour id stays the same.

There are edge cases. If the effect is not a cylinder, tubeColor returns Transparent and nothing changes. A dynamic base colour such as a gradient or pattern cannot be brightness-adjusted, so it also returns Transparent. Only own, front-facing segments take the tube. Back faces keep shadowColor, and foreign gap colours stay as they are. A gap segment drawn in SameAsMainColor counts as own and is lit. The three points are not collinear as long as the depth does not run parallel to the segment. If they are collinear, transformZColor gives a level plane at their mean z, which is still a usable fill.

Besides adding the tubeColor declaration to the header, I need the effect code header to export decodeEffect, phongProfile and the Cylinder kind. I still need to check that phongProfile returns position/brightness pairs, since the loop adjusts the odd entries. Tests should cover several things. A 3D line layer with a cylinder border effect should show varying brightness across a ribbon's depth. Level and slanted segments should match at the same depth fraction. Back faces should remain shadowColor. Non-cylinder effects and dynamic data colours should render as before.